The test suites and benchmarks keep their own identical copies of small helpers: a direct, cache-bypassing single-block read of a device, and the big-file guest image setup with its read-throughput measurement. Each copy can drift from the others. I want one shared definition of each, with test and benchmark behaviour unchanged.

Today this NBD test file defines a local readBlock. It runs dd on one 4096-byte block with iflag=direct through KqProcess::system, with a 60-second time-out, and returns the child's status, so a hang shows as -1. The end-to-end test file has a word-for-word copy of it. The two benchmarks likewise each carry their own makeGuest and readMBps. Any fix to one copy, such as a changed time-out or dd flags, would have to be made everywhere by hand.

I'll move the block reader into the shared test-utility source next to runTool, under the name readBlockDirect, which states that it bypasses the page cache. Both test files will call that instead of the local copies. The benchmarks will use a common big-file guest header. The helper stays exactly the same, so the assertions keep their meaning: not -1 means no hang, and the error text still carries "Input/output error". The shared header probably needs a declaration of readBlockDirect, and that still needs a look. No new test is needed; the existing NBD and end-to-end cases must still pass.